The archiver reads every input file whole into memory and compresses it in one call, so packing a large file needs memory in proportion to its size, multiplied by however many files are being packed at once. The encoder should accept an input in pieces of any size and hand back compressed bytes as it goes. It should hold only the window and about one chunk at a time, whatever the file's size. The compressed bytes must be exactly those the one-call encoder produces today, so existing archives and tests are unchanged.

Today lzh_encode takes a pointer and size for the whole input and loops over it in CHUNK_BYTES pieces. Each pass runs the match finder over the chunk, then longest_parse (first chunk only), cheapest_parse, parse_blocks_again and write_blocks, with everything indexed by absolute position into one buffer. MatchFinder stores data_ and size_ in its constructor and reads data_ + pos directly. It also sizes its binary tree up front with tree_slots(size): a power of two from 64 up to TREE_SLOTS, no larger than the input needs. Both assumptions fail once the input arrives in pieces, because the whole buffer never exists and its size is unknown at construction.

In the finder I want to keep positions absolute, because head_, head3_ and child_ hold int32 positions and the window test pos - near <= window_ depends on them. I only change how they map onto memory. A view(data, base, end) call and an at(pos) helper that subtracts base let the caller slide its buffer without touching the tree. The slot count is harder. Sizing for the largest case would waste memory on small files. So I grow child_ lazily: slots are taken in order until pos wraps at TREE_SLOTS, and child_ doubles from 128 when a new slot falls past its end. Masking with TREE_SLOTS - 1 gives the same slot as the old mask whenever the input fit under the old slots_, and for larger inputs slots_ already equalled TREE_SLOTS. So the tree, and with it every match, should be identical. Growth stops at 2 * TREE_SLOTS entries, and a newly grown slot is always the current position's, which is written before it is read.

The driver becomes a stream object holding the input from base on, the next chunk start, the parse buffers and a BitWriter over a pending byte vector. A chunk must not be parsed until MAX_MATCH bytes past its end are present, or the end of input has been reached. Otherwise a match near the chunk edge would come out shorter than in the one-call encoder. So write runs a chunk only once base + input.size() reaches next + CHUNK_BYTES + MAX_MATCH, and finish drains the rest. write copies in at most CHUNK_BYTES at a time so one huge write never balloons the buffer. After each chunk I drop everything before next - window, because no later match can reach further back. Before that, I hand the pending bits to the sink. The BitWriter keeps any partial byte itself, so clearing the vector should be fine. I still need to confirm it only appends to that vector.

The parse functions now get a pointer to the chunk's start and the range 0 to end - start instead of absolute bounds. That is only right if they never look before their start or read positions outside what found and first describe. I need to check longest_parse, cheapest_parse and parse_blocks_again for that. The start == 0 test for the initial cost model stays on the absolute position. lzh_encode becomes a thin wrapper that writes everything and finishes into a vector.

Elsewhere, the header splits into member_header so a member's header can be written before its data is streamed. The packing loop stops calling read_whole and pack_member per file and moves to a per-thread streaming path. build then assembles pieces lazily from headers plus sizes. Those pieces live in other files and each needs its own check.

The test should encode one input, large enough to span several chunks and the window, through the stream in irregular piece sizes (one byte up to hundreds of thousands). Run it for both methods 5 and 7. It should demand byte equality with lzh_encode on the whole input and a clean decode back to the original.